A controller that talks in small pieces of a few bytes keeps the program waking up twenty times a second while the received text is on screen. Each wake-up brings its own frame, and wake-ups cost more than the bytes they carry. That rate should come down a little, to about eighteen events a second. Received text must still appear within 60 ms.

During a held stream, QtCommControl reads the line again one kReadHoldMs after each event. At 50 ms that gives twenty events a second, and each costs a wake-up and a WindowView frame. The rule that bounds this hold is that it must be longer than a frame (WindowView::kFrameMs), so each held event's text is shown at its end. It also has to be short enough that received text is on screen within 60 ms. The 50 ms value leaves more margin under that ceiling than is needed, since a frame takes only a millisecond or two. Raising the hold to 55 ms still fits inside 60 ms and cuts the rate to about eighteen events a second.

I'm only changing the hold. I'm leaving kReadHoldBelow and the slower rate used while the text is off screen alone. I'll update the header comment's twenty to eighteen and extend the constant's comment to explain the trade-off. Anything derived from kReadHoldMs, such as the lamp hold mentioned nearby, probably needs a check to make sure it stays consistent. A test should pin down that the hold stays above kFrameMs and that hold plus a frame stays within 60 ms.